The control page gains several things: a switch per light, a "now playing" line, a layout for phones, and installable-app behaviour. It also has to cope with a whole building of lights. None of this is covered by the page tests today.

A switch must turn a light off and then back on at the level it had, not at full. What plays must stay visible until it is stopped. On a phone the page must reflow in light and dark themes, with every target big enough for a finger. Once installed, the page keeps only its own files, and a load after the session ends shows the log-in. With a thousand lights spread over eight rooms on one box, every light must get its card, and a tap on the last one must still reach the box.

The control page tests open a project through CKelLuventoEditorDoc, fill the fixture's installations list, and hand a named scenario to ServeAndRun, which drives the page. The current scenarios cover the unconnected case and viewers, but nothing exercises the new behaviour. The view now carries a lastLevel per installation, set from a lightness above zero or from the level Home Assistant keeps. It also carries box and room details, and a snapshot that is cached and rebuilt only after Changed(). These need to be pinned from the page's side.

For the switch I want more than a pass from the page script, so I check the service's output. It must contain a write by "anna" of 0 to a Foyer installation and a write of 80. That proves the switch turned the light off and restored it at its kept level, not at full. Those checks read service->Out(), so I wrap ServeAndRun in ASSERT_NO_FATAL_FAILURE so that a broken run stops the test before the output is searched. The plays, phone and installable scenarios are checked entirely inside the page, so those tests only run them.

For scale I add installations in the doc until there are a thousand. Each is named "Light N", points at the simulator's URL, is placed in room i % 8 and has its lightness set to 80. Each is recorded in the fixture list with its name, room, gid and lightness gid, so the "building" scenario can find its card and tap the last one. Putting them all on one simulated box and eight rooms probably stresses the grouping and the cached snapshot more than spreading them out would. I loop from the current size, so the fixture's existing installations count toward the thousand.

Timings are hardware-dependent, so I do not assert them here; the goals live in bench/. Instead I copy every line of run.out that starts with "measured: " to stdout for the record. Reading the output line by line needs <sstream>. Probably the page scripts for these five scenario names also have to exist, which still needs checking.